The status bar shows its text and tooltip as Latin-1, so messages holding non-Latin characters come out garbled. The width measured for fitting the text also uses that decoding. The status bar should display and measure text the way the rest of the interface now decodes model strings.

Right now StatusBarWidget::Refresh passes model.Text() and model.Hint() through FromLatin1. UpdateMeasure hands the model a measuring lambda that builds a QString with QString::fromLatin1 from the string_view. Elsewhere, in combo boxes, tooltips, message boxes, memo lines and marker labels, the same FromLatin1 calls are moving to FromText. The status bar has to follow, or it shows the same string differently from every other widget. The measure matters as much as the display. If the model shortens or fits its text using widths taken from a different decoding, multi-byte characters get counted wrongly, so the fit is off and a cut could land mid-character.

I route all three through FromText. FromText probably takes a std::string, which is why the lambda copies the string_view into a std::string. That copy is small and keeps one decoding path instead of adding a string_view overload. A test should check that a status message with non-ASCII characters shows unchanged in the label and tooltip. It should also check that the width the measure reports for that text matches the rendered width of the label's text.